Several source files no longer match the project's formatter settings. Examples are wrapped calls and conditions that now fit on one line, long lines that go past the column limit, case labels packed onto one line, includes out of order, and the option set and printf call in the fanout benchmark. As a result, any formatter run over these files produces unrelated noise in real changes. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

In the fanout tool, kOptions is a set of ten option names spread over two lines. The FANOUT printf in PublishAndCollect puts its format string on the first line as the call and lines up its arguments under the opening parenthesis. This is hand wrapping that the formatter would do another way. When the formatter packs a braced initializer list that spans lines, it aligns it into columns. So the set is likely to become two rows of five, padded into columns. For the printf, the format string and arguments no longer fit beside the open parenthesis, so the formatter should break after it and indent the arguments by four.

I'm not changing any tokens. The option names, the printf format text, the Percentile calls at 0.50 and 0.99, the max fallback, and the server_cpu_ms expression that gives -1 when either CPU sample is negative all stay identical. Only whitespace and line breaks move. I could hand-tune the layout to read better, but the point is to match the formatter byte for byte. Anything else would be undone on the next run. So I run the tool and keep what it produces.

The same pass touches other files. It unwraps lines that now fit and wraps ones that overflow. It splits grouped case labels so each sits on its own line, and it sorts csignal after charconv. Moving that include is the only change that is more than whitespace, and because the standard headers don't depend on each other, it should be harmless. For verification, everything should build unchanged, the existing tests should pass, and a second formatter check should report no differences.